Measuring text is slower than it needs to be. Every request for a style's metrics builds a lookup string, even when the caller asks for the same style as the call before, which is the usual case. Repeated measuring should be cheap, and the metrics returned must stay exactly the same.

Today `masse` builds its lookup key on every call: name, rounded size, bold and italic. It compares that string with `letzterSchluessel`, and only if they match does it return `letzte`. So the allocation and formatting happen even on the common repeat hit. I want to compare the relevant `Schrift` fields against a stored copy of the last style before building any key. Underline stays out of that check because it doesn't change the metrics, and the key already ignores it. The direct comparison of `groesse` is stricter than the key, which rounds the size to twentieths. A near-equal size just misses the quick check and falls through to the normal lookup, so nothing breaks. `letzte` stays valid across hash growth because the `Masse` objects are held by `shared_ptr`.

The renderer's font setter probably deserves the same treatment. It should compare the whole style, underline included, since that affects the drawn font. It also needs a flag for "nothing set yet", reset after `restore` and after other drawing that changes painter state. A test should show that styled, framed PDF output still carries its text and embedded fonts.